Motion steps that carry a motion settings object only persist those settings through folder streams. Saving a step through IDataPersist into an XML stream writes nothing, and loading from one reads nothing. When a step is replicated, the copy's settings object does not get the original's content. Users who keep step configurations as XML, or who duplicate steps, silently lose their motion settings. Wanted: IDataPersist on an XML stream saves the parameters followed by a "MotionSettings" element, and loading reads both back. A replicated step should carry the same settings the original has.

Today this file only knows the folder-stream form. WriteMotionSettingsEntry and ReadMotionSettingsEntry put the settings into a folder stream as the object entry named by kMotionSettingsEntry, and read them back. Nothing handles an XML stream, so the step's Save and Load presumably do nothing for one. Nothing copies settings from one step to another either, so a replicated step keeps whatever its own settings object started with.

For XML I'll write a child element under the same kMotionSettingsEntry name. I open it with BeginElement, let the settings object save itself into it through IDataPersist::Save with the caller's mode, and always call EndElement, even when Save fails. The first failure wins: Save's status first, then the close. When there are no settings, or the object does not implement IDataPersist, I return S_FALSE and write nothing. Reading uses OpenElement on that name and hands the child stream to the settings' Load. A missing element is S_FALSE, not an error, because older XML files won't have one. Unlike the folder path, the object is loaded in place rather than replaced, since XML cannot recreate the object.

For replication I could copy individual settings fields, but that ties this code to the settings' layout. Instead I round-trip through the settings' own persistence. I create the host's in-memory "FolderStreamFile" via CreateObject, have the source Save into it, and have the copy's settings Load from it. The copy's settings are reached through the IMotionSettingsBase it answers. Null source settings is S_OK, since there is nothing to carry. A null copy is E_POINTER. A missing stream or a side without IDataPersist is E_FAIL. The header must document all of this. Each step class needs a ReplicateOwnState that calls this helper. The step templates need to route XML streams here, return E_NOTIMPL for other streams, and refuse Load while a run is in progress.

Tests should round-trip each step kind through a real XML file via IDataPersist. They should check for "<MotionSettings>" and a parameter name in the file text, then reload. They should also check that Load is refused during a run.